When help cannot be shown in the browser and opens in its own window instead, the notice in that window should name the browser path in brackets, followed directly by で, as a natural Japanese sentence. The test should require that wording and stop depending on the exact text that points to the option setting.

Today, in AlwaysOpensSomewhere, the test loops over two fragments and checks that prompt.helpNotice contains each of them exactly when r.ownWindow is 1. The fragments are the bracketed browser path "[/opt/my browser/run]" and the option location "[ｵﾌﾟｼｮﾝ]の「Internet Explorer の位置」". That ties the test to two parts of the notice text, including a pointer to a setting whose wording is probably being revised. I want one check on the part that matters: the browser path immediately followed by で. That fixes how the sentence opens, and it still passes if the rest of the notice is reworded. The check must stay tied to r.ownWindow == 1, so a run that does not use the help window shows no such notice.

The production code that builds the notice still needs to be updated to match, probably along with its translation string. The Qt test of the help window changes at the same time. It checks the notice text and its visibility earlier in the test. It also stops asserting the caret block after a link is clicked, and instead relies on Shift+Tab moving back from the caret to the earlier link.